The server has no real bound on request size or connection count. The service passes "no limit", bodies are buffered without a cap, and connections can grow until descriptors run out. I want oversized requests refused while the server keeps serving, total body memory bounded, and connections capped from the descriptor limit.

ConnectionRegistry today only adds, removes under its mutex, and hands everything back through takeAll. Nothing outside learns when a connection goes away, and no one can ask how many are held. With a connection cap, the listener has to know when a slot frees up so it can accept again. I'll have remove report back through an onRemoved_ callback, which ServerCore sets to call listener_.connectionClosed(). I fire it only when erase actually removed something, so a session removed twice can't free a slot twice. takeAll clears without notifying, which fits shutdown.

I call the callback after releasing the lock. The listener may re-enter the registry, for example through add, or may take its own locks, and holding mutex_ there risks deadlock. I'm also adding a locked size() for tests and diagnostics. Tests should pin that closing connections under the cap lets new ones be accepted, and that refused oversized requests don't leak slots.